The generic plumbing (call and argument types, results, the JSON value and writer, logging, the runtime) sits under src/lib and shell/ next to app-specific code. It should live in one core tree with a single namespace. Every file that uses it, including the bridge message header, needs to point at the new locations.

The bridge message header includes src/lib/command.h and src/lib/result.h. Its comment on parse_bridge_message sends readers to src/lib/json_value.h for how an integer array of 0..255 in args arrives as a binary value. Those headers are moving: the command types go to core/call/call.h, the result type to core/result.h, and the JSON value to core/json/json_value.h. I switch the two includes and fix the path in the comment so it doesn't point at a file that is gone. The declarations stay the same, and so does the namespace shell, which still returns vorlane::Result<BridgeMessage>.

Elsewhere, dispatcher and command_table stay in src/lib, and app_error.h is now included explicitly where it is used. Runtime and log move from shell:: to vorlane::. Callers such as the bridge test, the updater plugin and page_log have to use vorlane::Runtime and vorlane::log. The proof is a clean build. After that, the existing BridgeMessage tests should pass unchanged, including the malformed imageData case.